The result grid decides a well's colour by looking inside its result text: a blank means negative, a "(" means doubtful. That breaks as soon as the text's form changes, and it ties drawing to formatting. The grid should colour each well from what the calculation actually decided about it.

Today drawnWell takes the well's result text. It turns "0" into a blank cell, then goes red if the text contains a space and maroon if it contains "(". After that it checks the layout text for S, R, C or O to paint controls black, and white wins for the current cell. The verdict is re-derived from formatting quirks such as the trailing blank of a negative. Those quirks only make sense as display text. Since the calculation now yields a WellResult carrying a verdict, I want drawnWell to take that directly. It can read well.verdict and use well.shownText() for the shown text, so the blank-for-"0" rule lives with the result type.

For control wells I ask wellKind(layoutText) rather than calling containsAnyOf, and the header pulls in the WellResult header for the new parameter type. The precedence stays the same: green, then red, then maroon, then black, then white. The JSON report and other callers probably need to move to the new result type too.

Tests should pin down a few cases. Negative is red, doubtful is maroon, and a control stays black whatever its verdict. A zero well shows empty, and the current cell is always white.